Failed album saves are silently ignored in many places: the benchmark, the demo program, test fixtures and controller actions discard the result of saveAlbum. That lets a broken write go unnoticed, so timings or test setups run against a stale album. Every caller should have to deal with the outcome.

Today Album::saveAlbum returns false after telling the user when the file could not be written, and the controller's saveAlbum returns a bool too. Nearly every caller drops that value. In this benchmark, BM_LoadSaveFullAlbum saves once before the timing loop and again inside it, and ignores both results. If the first save fails, the loop measures loads of whatever happens to be on disk. I want the compiler to catch dropped results, so I am marking saveAlbum, saveCopyBeside and writeAlbumFile [[nodiscard]] rather than auditing callers once and hoping none appear later.

Once that attribute is in place, each caller has to choose what to do. In the benchmark, a failed setup save calls state.SkipWithError. The save inside the loop goes through benchmark::DoNotOptimize, which both uses the result and keeps the call from being optimised away. Test fixtures assert the result with ASSERT_TRUE. Crash-point lambdas cast it to void on purpose, since those saves are expected to crash. The controller's actions go through a small helper that discards the result explicitly, because the user has already been told and the change stays in memory for the next save.